The AVX2 horizontal pass for three-byte pixels handles its paired inner columns one pair of taps at a time. Each step loads sixteen bytes into each half of a register but uses only six of them, so the loop does more loads, shuffles and dependent adds than it needs to. I want this loop to do more work per load while producing exactly the same output bytes. Every row of every resized image goes through this loop, so it matters. It must also read no further into the row than it does today.

Right now PairInnerColumns builds one weight block per tap pair for each two adjacent inner columns. It pads the shorter column's list with zero weights up to the longer one's pair count, and it stops pairing once Inside says the taps would leave the row. PairedColumns then walks those blocks. For each k it does one unaligned load of sixteen bytes at a and at b, one shuffle with the order mask that spreads bytes 0 through 5 into words, and one madd into a single accumulator. Then a and b step forward by six bytes. So ten of every sixteen bytes loaded are thrown away, and every step waits on the previous add.

A load at an even pair already holds the next pair, since six plus six bytes fit inside sixteen. So I want each iteration to cover two pairs with one load per half. The existing mask becomes the even mask. The odd mask is the even mask plus six on every byte, which picks bytes 6 through 11. The -128 entries turn into -122, and that still has the high bit set, so pshufb still writes zeros there. The odd pair gets its own accumulator, oddSums, starting from zero, while sums keeps the WeightHalf rounding bias. The two are added once before the shift. This also splits the dependency chain in two. Integer addition is exact here, so the result stays bit-identical to the single-accumulator version, assuming the partial sums stay in range the way the full sum already must.

To step k by two, each column pair's block list must have an even length. So in PairInnerColumns the push loop runs to pairs + pairs % 2, and the extra entry holds the zero pair for both columns. I could instead handle an odd tail with a separate single-pair step. That would put a branch and a second code path into the hot loop, and a zero-weighted madd costs less than that.

The bounds check is the edge case to get right. Inside is still called with the unpadded pairs, and I think that is correct. When pairs is odd, the padded last iteration loads at pair index pairs - 1, which is exactly where the old code made its final load. Its odd half reads bytes that were already inside that sixteen-byte load and multiplies them by zero weights. When pairs is even, the last load now starts at pairs - 2, which is earlier than before. So the read footprint never grows past what Inside already allows, and the comment should say why. FColumnPairStart still records the start of each block, so start[1] - start[0] is now always even. The loop condition k < start[1] then lands exactly.

There is also a name clash. I want a local pointer named first for FList.First.data(), so the loop doesn't go back through the vector on every iteration. But the two output words are already called first and second, so I am renaming those to left and right. The stores themselves stay the same: four bytes at out and four at out + 3, where the second store overwrites the first one's spare byte. I should check whether anything else reads FColumnPairs and assumes one entry per tap pair, such as a size estimate or a reservation.

A test should compare this path with the scalar one-column-at-a-time path, or with a plain reference resampler, on several scale factors. They need to give both odd and even maximum pair counts per column pair, including pairs where the two columns differ in tap count. It should include rows whose paired region ends right where Inside stops, so that the padded taps sit near the end of the row. Running that under an address sanitizer, with the row buffer sized tightly, would catch any read past the old footprint. The output must match byte for byte.